The project properties dialog leaves no easy way out. When editing a project, Escape, the title-bar close box and the window manager's close (such as Alt+F4) all do nothing, so the only exit is Done, which saves. When adding, the close box is ignored too. Leaving by any of these routes should discard the dialog's changes in both modes, even after fields were edited. Enter should also press whichever button has focus, not always Done. Enter on the date button should open the date selector. Cancelling the date selector should leave the typed due date alone.

Today `ProjPropF::reject` only forwards to `CancelButClick` when `m_cancelBut` is visible, which is the adding case. In editing the Cancel button is hidden, so Escape is swallowed. `closeEvent` ignores every close under the belief that the dialog has no control box. Both buttons have `setAutoDefault(false)` and Done is the default, so Enter always triggers Done, whatever button has focus. `DateButClick` writes back whatever `DateF::Select` returns. That function runs `exec()` and hands back `selDate` without looking at how the selector ended, so a Cancel there probably still changes the due box.

I want one path out: Escape, the close box and a window-manager close should all go through `reject`, and `reject` should call `CancelButClick` whenever the dialog is showing, in either mode. `closeEvent` keeps ignoring the event itself so Qt doesn't hide the window behind our back, and calls `reject()` instead. I could add a separate editing-only cancel path, but `CancelButClick` already resets the due box and class and hides the dialog. Reusing it keeps adding and editing in step.

Hiding is not enough for editing, though. The caller reads the fields back with `ReadRecord`, and the test expects `FinishEditProject` to report false after a cancel. So I'll set an `m_cancelled` flag in `CancelButClick` and have `ReadRecord` return `std::nullopt` when it is set. The flag must be cleared each time the dialog is opened for a new add or edit, so a cancelled session doesn't poison the next one. I still need to check where that reset belongs, probably in `Fill` or the open path. Adding mode should then also refuse to save, which the test confirms by checking the store is untouched.

For Enter, I'll turn auto-default on for both buttons and keep Done as the default, so a focused Cancel takes Enter. The date button is a tool button and won't take Enter, so the default Done would fire. A `keyPressEvent` override catches a bare Return or Enter while `m_dateBut` has focus, clicks it, and passes everything else to `QDialog`. For the selector I'll switch to an optional-returning `DateF::Choose` that yields nothing unless the dialog was accepted, and update the box only when a date comes back. `Select` stays as a wrapper that falls back to the start date. The injectable `m_dateSelector` must then return an optional too, and test doubles that return a plain day number should still convert. The subject dialogs and DateF get the same Enter and Escape treatment elsewhere.

Tests should cover Escape and a `QCloseEvent` in both add and edit modes after changing the title and due date. Each case should check that the dialog hides, that the project list and stored file are unchanged, and, when editing, that `FinishEditProject` returns false. Another test should show that Enter on the date button opens the selector and fills the box without closing the dialog. It should also show that focusing Cancel takes the default away from Done, and that Enter there cancels.